The tests that check LibreOffice-written documents against LibreOffice's own text export cover only the three ODF import fixtures. They also start a fresh soffice for every fixture, which is slow. The "others" fixtures (fields, indexes, layout) are never checked against LibreOffice at all. A line-for-line comparison is also too strict to catch this kind of gap. I want a check that every word LibreOffice shows of each of these documents also appears in what we open, as often as LibreOffice shows it. The same goes for the words inside comment/note bodies, which LibreOffice's text export leaves out. The check should run one soffice conversion for the whole set.

Today `sameTextAsLibreOffice` calls `sofficeConvert` once per data row, each time into a fresh `ZuvoTest::TempEnv`. Every fixture therefore pays for a full soffice start-up. The helper `fixture()` only knows the directory `ZUVO_ODFIMPORT_FIXTURES`, so documents under the shared others directory cannot be named. Those are the fields, indexes and layout documents made by make_others_fixtures.sh. The RTF interop test is gaining the same "others/" prefix convention, and I'll mirror it here. A name starting with "others/" maps to `ZUVO_OTHERS_FIXTURES` with the prefix cut off. Everything else still goes to the ODF import fixtures.

The comparison itself is the second gap. `sameTextAsLibreOffice` demands identical lines. That is right for the plain text/objects/page fixtures but hopeless for documents full of fields, indexes and layout constructs. There, line breaks and labels legitimately differ. What I really want to assert for those is recall: no word LibreOffice shows is lost on import, counted with multiplicity. I'll put that in a new data-driven test, `everyWordOfLibreOffice`, running over all six fixtures. I'll keep the strict line test on its current rows rather than widening it.

The word logic lives in a shared header, tst_wordrecall.h, which the RTF interop test also includes. I rely on it rather than duplicating tokenising here. `WordRecall::words` splits text. `withoutListLabels` drops the bullet and number labels from LibreOffice's export, since those are not document text. `recall` gives the missing words and a printable report. `noteBodyWords` pulls the annotation paragraphs out of content.xml. Those paragraphs matter because LibreOffice's text export omits note bodies, yet our import keeps them. So I check recall twice. The first check is against the shown words alone. The second adds the note words, with content.xml read through the existing `unzipstream`. I log both reports with qInfo so a passing run still says how close it is. Each QVERIFY2 fails with the report, so a failure names the missing words.

For speed, a new `textExport(soffice, name)` converts all fixtures on its first call. It uses a single `WordRecall::convertAll` into a static QTemporaryDir. It reads each result back through `WordRecall::convertedPath` and caches the bytes in a static hash keyed by test name. If soffice fails, the log goes to qWarning. A missing output just yields an empty QByteArray, and the existing "soffice made no text export" check turns that into a clear failure rather than a crash. The done flag is set before the conversion, so a failing soffice is not retried for every row. `sameTextAsLibreOffice` switches to this cache too, so the whole test class runs soffice once for text. I keep `sofficeConvert` for the HTML conversion and whatever else still needs a fresh run.

The fixture list belongs in one place, `allFixtures()`, so the cached conversion and the new data rows cannot drift apart. One edge case: two fixtures with the same base name in different directories would collide in the shared output directory. The six names chosen are distinct. The static temporary directory outlives the tests and is cleaned up at process exit, which is fine.

The new test has to pin down recall: every shown word is present, and as often. It must hold with and without note bodies, for each fixture, and not pass vacuously. The guard against an empty export protects that. The header comment also needs to say the fixtures now come from both generator scripts.